Today the tool can capture ADC samples and run a code-density test, but it cannot report a channel's spectral performance. Users want a spectrum of one channel's capture, with SNR, SINAD, THD, ENOB, SFDR and the harmonic levels. They should be able to pick the window (Blackman-Harris, Hann or rectangular) from both the command line and the SCPI interface.

This header holds the shared choice tables, among them FormatChoices, CaptureFormChoices, MethodChoices and SwitchChoices. Each pairs a command-line word with a SCPI mnemonic, and static_asserts tie the panel lists to the dac item lists. There is no table for a spectrum window yet. I want one list that the CLI's --window option and the SCPI ADC:SPECtrum? parser both index with Pick or ChoiceOf. The resulting position then indexes analysis::kWindowKinds. I put it here rather than in two places so the spellings stay in one spot: blackman-harris/BHARris, hann/HANN and rectangular/RECTangular.

Because the index maps straight into analysis::kWindowKinds, the order must match it. I include analysis/spectrum.h and add a static_assert that the two sizes agree. That catches a window being added on one side only. It cannot catch a reordering, so the comment states the ordering rule. Beyond this header, the command spec, text parsers, SCPI row and FFTW-gated refusal need wiring. Tests should check that each word and mnemonic selects the matching window kind, and that the default is Blackman-Harris.